The simulated dispensers each hand-roll the same loop for reading the host's bytes. SimMrd762, SimMrd781 and both modes of RandomDispenser all take a handshake byte, drop stray bytes before an STX, split whole frames and stop when a piece is still incomplete. The four copies can drift apart. I want one shared reading routine with the same behaviour as today, so a fix to framing applies to every simulator at once.

In SimMrd781::receive today, bytes are appended to buffer_ and a loop runs until the buffer is empty. A leading ACK is taken as a kAnswerLength answer and stored in answers_, but only once that many bytes are there; otherwise the loop breaks. A byte that is not STX is dropped. SimMrd762::takeFrame extracts a frame and answerFrame replies to it, and the loop breaks if the frame is still incomplete. SimMrd762 and RandomDispenser have the same skeleton and differ only in how they treat their leading byte (ENQ or a three-byte ACK) and what they do with a frame. So I am putting the loop in a static SimMrd762::readHostBytes. It takes a lead callback that returns NotMine, Taken or Coming, plus a frame callback.

An alternative is a virtual base class, but RandomDispenser switches between the 762 and 781 protocols on one buffer_. Callbacks fit that better. The lead callback gets `out` because ENQ handling emits transmissions, which SimMrd781 does not need. Edge cases the tests should pin: an ACK split across two receive calls waits rather than being dropped. A stray byte before STX is discarded. A partial frame stays in the buffer. Several frames in one chunk each get answered, in order.